The GTP engine always plays Hex with the swap rule. Against opponents or in tournaments that play without it, the engine may answer with swap-pieces, it accepts a swap from the front end, and its expert search counts on the swap when it picks an opening. I want a way to run the GTP engine without the swap, so that neither side takes it and a swap move is refused.

Right now GtpEngine::play only checks the cell through m_position->refusal, and the swap marker, the coordinate {n, n}, gets through as a normal move. genmove hands the move list to GenmoveGame::play, which works out swapTaken from the second move and can let the computer answer swap-pieces. The expert's context has no swap setting, and ExpertPlayer passes a hard-coded true into MctsSearch::Position. So the swap is assumed on every path.

I'll put swapRule into GtpEngine::Options, defaulting to true so current behaviour stays, and carry it through three paths. First, play rejects the swap marker early with "illegal move: the swap is off", before refusal gets a say. Second, GenmoveGame::play gets the flag and starts with swapTaken already false. Third, makePlayer copies it into the expert context so the search neither offers the swap nor fears it. Checking only in genmove would still let a swap in through play, and checking only in play would leave the search planning around a swap that can't happen. The CLI needs a flag that sets swapRule to false. The test should pin down this case: on a 3×3 board after b a1, with the swap off, "play w swap-pieces" is refused, and genmove w returns a real cell rather than swap-pieces.